When a PDF contains a DCT (JPEG) image whose data cannot be decoded, such as bytes that are not a JPEG at all or a JPEG cut short after its header, the image decoder still reports success and hands back a black rectangle. The decoder should instead mark such images as failed so callers can handle them properly rather than showing a misleading black box.

DecodeDCT draws the JPEG stream onto the bitmap through TPDFPigmora::DrawImageStreamRect. That method returns void and quietly returns early in several cases: when not in GDI+ mode or without Graphics, when any coordinate is unusable, or when LoadGdiPlusImage gives no image. It also ignores the status of GdipDrawImageRect. So the caller cannot tell that nothing was drawn, and the bitmap stays black while Failed stays false. I could have DecodeDCT try to load the image on its own first, but that would decode twice and copy logic. It is simpler for DrawImageStreamRect to return whether it actually drew. Every early exit returns false. The result is true only when frame selection succeeded, or was not needed for frame 1 or lower, and GdipDrawImageRect returned Ok. The image is still disposed on every path after loading.

The header declaration has to change to match. DecodeDCT needs to capture the result inside the canvas scope and, when it is false, set Failed and return before the Lab handling. Any other callers of DrawImageStreamRect can keep ignoring the result, but they are probably worth a look. Tests should cover a valid red JPEG, both with a leading line feed and with an indirect filter name, which should still decode to red. Non-JPEG bytes and a JPEG truncated after its header should both set Failed.